When a native pass reads all events of a file, each line's bytes are checked as UTF-8 twice: once by the line reader before the line is handed on, and again by the pass's own scan of those bytes. For the all-events step, whose judge never looks at the line, the first check is wasted work on every line of large files. The reader should skip the check in that case and leave it to the pass. Lines that are not valid UTF-8 must still be dropped exactly as they are today, whichever code ends up handling them.

Right now `LineSource::next` runs every line through `hand_on`, and that always checks that the bytes decode. A line that fails is dropped inside `first_decodable`, before any judge or offer sees it. After that, `next_from_file` offers the line to the native pass, and `NativePass::take` scans the same bytes again. The scan already reports a `not_utf8` outcome. So for `all_events_step`, where the judge returns `in_range` without reading the line, the first check does nothing useful.

I'll add a `check_utf8` parameter to `next`, `hand_on` and `first_decodable`, defaulting to true, so every other caller keeps its current behaviour. `next_from_file` gets a `lines_checked` argument and passes `lines_checked || offer == nullptr`. Without an offer there is nothing else to check the bytes, so the reader has to check them. Only `all_events_step` passes false.

The simpler-looking option would be to let the pass alone decide validity, but that breaks when it declines a line. It can return 0, and then Python decodes the bytes. So `LineText` gets an `unchecked` mark. In `offer_line`, a line the pass does not take and that is still unchecked is checked with `core::is_valid_utf8`. An invalid line is skipped as `next_line`, just as the reader would have dropped it. A valid one is marked checked and goes on to decode.

`take` must also treat `not_utf8` the way it treats `rejected`, and not as a decline. Otherwise invalid lines would be declined and checked a second time in `offer_line`, and they must not add to the line count differently from today.

Tests should pin down a few things. A file mixing invalid and valid lines should give identical records and counts with and without the native pass. An invalid line the pass declines must never be decoded. Other callers of `next_from_file` must still drop bad lines in the reader.